The C++ sources under the commands tree don't follow one formatting style. Many lines run well past the width the rest of the project uses. Some one-line function bodies sit on the same line as their signature. Trailing comments in a block don't line up. Standard-library includes come before third-party ones in some files and after them in others. I want the login/logout command file, and the files that share these problems, brought to a single consistent layout so a formatter check over the tree comes back clean. Reviews should then show only real changes, and behaviour must stay exactly the same.

The login/logout source works but is laid out unevenly. It includes `<cstdlib>` before `<fmt/format.h>`, the reverse of the grouping I want. `is_remote_session` is a one-line function whose body shares the signature's line. The `fmt::format` call that builds the `/v1/auth/cli/hrd` URL, the `finish_login` signature and both "could not save/clear credentials" failures all run past roughly 100 columns. In `run` for `Logout`, the trailing comments on `single_deadline`, `max_body_bytes` and the `http::send` call are not aligned. The logs, secrets and static-site step sources have the same problems.

Fixing these by hand file by hand would drift again, so I will apply the project's formatter style mechanically across all the affected files. The style is: a 100-column limit, function bodies on their own lines, aligned trailing comments, and regrouped includes. The grouping puts a file's own header first, then third-party and system headers, then the standard library, then project headers in sorted order. The secrets file shows the full shape, with `commands/secrets/secrets.h` moving to the top. That move also helps by proving the header compiles on its own. Re-wrapping only the worst lines would leave the tree half-formatted and keep the check noisy.

Nothing semantic may move. Two spots need care. First, changing include order can expose a header that relied on something included before it. `<cstdlib>` now follows fmt, and `getenv` still comes from `<cstdlib>`, so that should be fine, but every touched file needs to be rebuilt to confirm. Second, the static-site message about the missing OCI registry is split into adjacent string literals. They concatenate at compile time, so I have to check that every space at each break survives and the message text stays exactly the same. Call wrapping in `finish_login`, `run_analytic`, `follow` and `read_stdin_text` only changes whitespace. Early returns that now wrap onto the next line under an `if` without braces still guard a single statement.

There is no behaviour to test. What should be pinned down is that the project builds cleanly and the existing command tests pass unchanged. A formatter run in check mode over these sources should then report no differences, so that later edits can rely on it.